In the skinned player windows, the Tab key now moves focus onto buttons, check boxes and sliders. Plain hot keys still fire while such a control has focus: Space pauses playback instead of pressing the focused button, and the arrow keys act as shortcuts instead of moving the focused slider. A focused control should keep the keys it uses. All other hot keys should keep working.

Today `TKHotKeys::HandleKey` runs a non-global match unless the focus (from `KeyFocus`) says otherwise. With the playlist focused it skips the playlist's own navigation keys and Ctrl+A. With no player window in front it skips everything. There is no notion of a focused control, so Space or Right reaches the action table even when a button or slider is meant to take it. I'll add `ButtonFocused` and `SliderFocused` to `TKKeyFocus`. The check for them goes before the playlist/foreground test, so it applies wherever the control sits. A button keeps Space and Enter. A slider keeps 0x21–0x28 (Page Up/Down, End, Home, the arrows). Both apply only without modifiers, and global records are untouched. The focus callback has to be filled in from `QApplication::focusWidget()` and the control's role. Check boxes count as buttons. That callback probably needs its own helper next to `PlaylistFocused`.

The test should pin down several cases. Space still pauses in the main window with nothing focused. Space is swallowed by a focused button, and Right by a focused slider. Keys a control doesn't own still pass through, for example Up with a button focused and Space with a slider focused.